The code formatting is inconsistent. Short function bodies such as the VXImage2 destructor and height() are spread over three lines, and long declarations wrap early. Other files use two spaces before trailing comments. The sources should follow one consistent formatting style so that reviews show only real changes.

In this file, the VXImage2 destructor only calls releaseDeviceObjects(), and height() only returns -1 for an empty image or else the negated header height. Each of them still takes three lines. Across the project the same thing happens with other one-statement bodies, parameter lists wrapped at a narrower width, and trailing comments set two spaces after the code. The cause is probably an older or different formatter setting, or formatting done by hand. I want everything to match one style: short bodies on a single line, a wider line limit, and a single space before `//`.

I am applying the formatter to the whole tree in one pass instead of fixing files one by one, so no mix is left behind. Behaviour has to stay exactly the same. The body of each function stays as it is, including the `-header()->height` negation and the empty check. No new tests are needed. The existing suite should still build and pass without change, which shows the change is whitespace only.